The fast inflate loop in FastCodesBody gives the compiler no hint about which branches are common. The rare exceptional-code paths for literal/length and distance entries and the short-distance copy can sit in the main line and slow the hot path. Decoding should favour the usual case, with output unchanged.

FastCodesBody looks up a literal/length entry, tests it against kExceptional for links and invalid codes, then does the same for the distance entry. After that it chooses between the wide Copy16 path for distance >= 16 and the slower overlapping copy for short distances. The compiler has to guess how often each branch is taken. If it guesses badly, it can put the link-following and error paths inline and push the common copy out of line. Then the next refill's load cannot be issued early.

I'd rather add C++20 [[unlikely]] on the two kExceptional tests and [[likely]] on distance >= 16 than move the rare paths into separate noinline functions or build with profile data. The attributes are local, change no semantics, and cost nothing where they are ignored. I'll add a comment on why the distance hint matters. This probably needs C++20, so the build's language standard is worth checking. No behaviour changes, so existing round-trip tests, including link codes, invalid codes and short-distance overlapping matches, should still pass byte for byte. Any speedup needs measuring rather than assuming.